Two source files each declare their own identical RAII wrappers for OpenSSL's EVP_KDF and EVP_KDF_CTX in an anonymous namespace, and each includes the KDF header itself. The owning wrappers should live in one place beside the other OpenSSL handle aliases, so the definitions cannot drift apart.

The shared detail header already gathers unique_ptr aliases for PKey, PKeyCtx, MdCtx, CipherCtx, Bio and the BIGNUM types, all built on the Free template. The SM4-related file and the SM2 key agreement file each define local Kdf and KdfCtx aliases in an anonymous namespace, with the same deleters, EVP_KDF_free and EVP_KDF_CTX_free. I could keep the local copies, but they duplicate the pattern the header exists for. Adding the two aliases next to CipherCtx keeps every OpenSSL ownership type in one place.

The header now has to include openssl/kdf.h itself so the deleters resolve. The two users can drop their own include of that header and import the names with using crypto::detail::Kdf and KdfCtx, the same way they already import Check and Own. I should check that no other file has a local Kdf name that would clash with the new one. Behaviour stays the same. The existing tests for SM4 derivation and SM2 key agreement should build and pass without changes.